The sudoku board has no way to capture and later put back its complete state: every working cell's digit, fill kind, exclusions and evidence, the snapshot grid, and the cursor. Undo needs that, so a step can be reversed exactly and the cells still on screen redraw correctly.

Today a CCell holds value_, fill_, excluded_, ruledBy_, evidence_ and secondEvidence_ alongside its control pointer and fonts. Outside code can reach the value through SetValue and GetValue and read the fill through HowFilled. I can't rebuild a cell by calling SetValue and friends, because those setters probably work out exclusions and evidence themselves. So I am adding a plain value struct for the cell that carries those six fields and leaves out the control and fonts. It gets a defaulted operator== so states can be compared. CCell::State copies the fields in, narrowing value_ to int8_t. Restore assigns every field back and then calls UpdateDisplay once, rather than going through the setters.

On the board side, CBoard gets its own State and Restore built from the cell states, the snapshot values and the cursor. Restore only touches working cells whose state differs from the saved one, which avoids repainting all 81 cells. Snapshot cells go back through SetValue. Tests should check that a round trip gives back an equal state, that a cell with exclusions restores exactly, and that the cursor comes back as it was.